Importing a large CSV file copies its text several times. The file is split into a QStringList, the road copies that list again before the loop, and each field becomes its own string. On big files this wastes memory and time. The import should read the file's text in place and make strings only for the values a mapping actually uses, with the same results as before.

Today LoadCSVTransactions takes a const QStringList. RunLoop copies it into `work`, because the loop trims the blank top lines of what it is given, and then calls ParseCSVLines on that copy. StartingConfig and DetectedConfig also take the list. Each row's fields arrive as a QStringList. So every line exists as its own QString, then a second list is made, then more strings for the fields.

I am adding an overload of LoadCSVTransactions that takes CSVLineViews, a span of QStringView into text the caller keeps alive, for example through CSVFileText. The existing QStringList entry point stays. It builds a list of views over its own lines and forwards to the new overload, so current callers keep working without change. RunLoop no longer makes `work`. That means ParseCSVLines, DetectCSVConfig and CSVRecordText need view overloads, and the blank-line skip has to work on views rather than trimming the list.

The row callback now receives CSVFieldViews. A callback that keeps a field has to make a string of it, and each callback needs a look for that. Lifetime is the edge case. Lines() on a temporary is deleted, so views from a temporary cannot outlive its text. Tests should pin that the QStringList path and the view path give identical transactions and reports, including leading blank lines and quoted fields spanning lines.